One assertion in the ElementDialogsTest serialization test, the one comparing the step, reset-at and reset-to values, sits on a single line that is too long for the project's line-length limit. It should be wrapped so the test file follows the formatting rules and stays readable in reviews.

In SerializationIsWrittenByItsOwnOk, the check that text.nSerialStep, text.nSerialResetAt and text.nSerialResetTo equal 5, 0 and 1 packs both std::array expressions into one EXPECT_EQ call on a single line. Its neighbours are short, so this line stands out as the one that probably goes past the column limit the formatter enforces. The test logic is fine. Only the layout needs fixing.

I'll break the line after the first argument and align the second argument under the first, which is how a clang-format style setup wraps a call. I'm keeping the extra parentheses around each std::array expression. Without them the macro would split on the commas inside the braces. I'm not splitting the check into three separate EXPECT_EQ calls either, since that would change what the test reports on failure, and this is a formatting fix only. Nothing else needs to change, and the test's behaviour stays exactly the same.